The C++ sources do not follow one consistent layout. Include orders vary from file to file, some lines run past the column limit, and short functions are written in several different shapes. We want the whole tree to match the project's clang-format style, so that running the formatter leaves every file as it is. Hand-aligned tables that read better as written should keep their layout. This keeps reviews focused on real changes rather than whitespace noise.

In the link session test file, the header under test, "link/LinkSession.h", sits alphabetically in the middle of the other includes. One call to the session's Run with the UploadProgramme job is written on a single line that is longer than the column limit the rest of the tree follows. The style seems to want the main header first and then the rest sorted, which also matches how the other test files are being reordered. So I move LinkSession.h to the top and let the formatter wrap the long Run call after the assignment. Only whitespace, ordering and comments change, so the test's logic and the timing bounds it checks stay exactly as they are.

The flashOutcomes_data table is the awkward case. Its addColumn and newRow lines are laid out so each row's serial, blankOperand flag and outcome are easy to read down the page. The formatter could rewrap or realign those streamed operands. I could accept whatever it produces, but the table is data and is clearer as written. I fence the whole body with clang-format off and on comments instead of reformatting it by hand. The other files get the same treatment: headers sorted, long lambdas and printf calls rewrapped. I still need to check that moving LinkSession.h first does not hide a missing include, since it now has to compile on its own. A rerun of the tests should pass unchanged, and running the formatter again should produce no further edits.